With a row set of several rows, a long column keeps just one stream. Writing row 1's long value and then reading another row's replaces row 1's, so an update writes the wrong value. Each row's long value should stay its own.

Today SetColBytes writes a long column's value into c.Stream whatever Row is, and sets c.Ind[0]. A larger row set has only that one stream per column, so reading row 2 or 3 into it replaces what was written for row 1. Row 1 is the row the row operations write, so DoUpdate would send another row's value. The indicator should also be the cell's own, cell.Ind, not always element 0. I give row 1 the existing Stream and give the other rows their own streams, created on first use through a LongStream(c, Row) helper. Loaded then tracks only row 1. Fetch resets every long column's indicators to NULL in a larger row set, and ReadBlobCol reads into the row's stream.

The test writes row 1 and reads rows 2 and 3. On SQLite the read of row 2 throws, since its driver cannot position on a row of the set. Row 1 must still give "nova" with a size of 4, and the update must store it. After the next fetch, row 1's size is NULL until it is read.